The frame reader asks the command factory for a command on every frame, and each request goes through the once-only creation path even after the command already exists. Once a command has been made, lookups should return the cached instance cheaply, and thread safety must be kept.

Right now CommandFactory::create with an index picks the Slot from commandSlots() and always calls std::call_once on slot.once. The lambda asks commandCreatorFor(command) for a creator and stores creator() in slot.instance, and then the shared_ptr is returned. The frame reader calls this for every frame, so even after the first call every lookup still goes through call_once. I want a cheap early return once the slot is filled. My plan is an atomic<bool> in the Slot. It is stored with release at the end of the once-lambda, and create loads it with acquire before anything else. The acquire/release pair lets a thread that sees true read slot.instance safely without taking the once path.

I set the flag even when no creator exists. Then a missing command settles to a null instance and skips call_once too, which matches how it behaves now. Threads that see false still go through call_once, so creation still happens only once. A test should hit the same command from many threads, check that the creator runs exactly once and that every caller gets the same pointer, and check that an unregistered command keeps returning null.